The SBUS forwarder's sender thread needs a second file descriptor, an eventfd, only so that it can be told to stop. It polls that descriptor alongside the timerfd. I want the stop signal to need no extra descriptor, with the thread still waking promptly on shutdown, so the loop is simpler and one fewer fd can fail at construction.

Today the constructor creates both a timerfd and an eventfd, `quit_`, and throws if either is invalid. `run()` polls both. The destructor writes to the eventfd to end the loop, then joins the thread. The eventfd exists only for shutdown. The thread already sleeps on the timer, so I can make the timer itself the wake-up. `quit_` becomes an `std::atomic<bool>`. The destructor stores true and arms the timer with a one-nanosecond relative value, which makes the pending read return almost at once. `run()` then does one blocking read per period, retries on EINTR, and checks `quit_` before `send`.

Rearming overwrites the periodic setting, but that does not matter because the thread exits at the next wake. I am dropping the includes for poll and eventfd. A test should destroy a running forwarder and check that the join returns quickly and that no frame goes out after quit is set.